The campaign summary gives no sign of whether the runs exercised two risky paths: runs that enter through the patch, and downloads during which the device's command count since plug-in passes 255. Report both in the totals, so that a clean campaign can be told apart from one that never reached those paths.

At present RunResult carries download, success and simulated-time counts, and Totals adds up runs, downloads, cuts, faults, violations and simulated time. Whether a plan goes through the patch entry, and whether a download crossed the device's sequence wrap, is not recorded anywhere. So a campaign with zero violations cannot show that it ever tested those cases. I am adding two things to RunResult: a bPatchEntry flag copied from the plan, and an nWrapped count. Totals gets nPatchRuns and nWrapped, and Totals::Add and Line carry them through.

I count a wrap only when the session had probes before it (nProbesBefore > 0) and the commands since plug-in go above 255. The test is on the command delta, not on device time, and it uses a strict greater-than. The index check against plan.sessions.size() guards against a run that has more downloads than planned sessions. A test should pin down that a plan with the patch entry adds one to nPatchRuns, and that a probe-heavy session pushed past 255 commands is counted exactly once.